The status output reports the service's sync sequence number and labels it as a time in Beijing. Nothing tells a user when this computer last actually finished a sync. We want status to show the wall-clock time of the last sync run that completed, in the computer's own time zone. A run that fails or has no network must leave that time unchanged. An account that has never synced shows nothing there.

Right now `runSync` resets the entries left marked as sending and runs `Exchange` only when the network is available. It then posts the result. The only time-like value it keeps is the service's `sync_time`, which `ChangeLog::StoreSyncTime` saves. The status command shows that value and also renders it through `BeijingText` as though it were a clock time. It isn't one. It is the service's sequence, so "last synced" has no real source. I'll have `runSync` record `NowSeconds()` when the result is 0, and only then. A failure to store that value only gets a debug line, because losing it loses no change. The status row will replace `sync_time_text` with `last_sync`, formatted by `LocalClockText` so it follows the user's zone. The value goes in its own single-row client table keyed by id 1, written with INSERT OR REPLACE. A missing row reads as 0, meaning never synced. Store creation has to build that table, and older files need it added.

In the sync test I'll pin the clock with `TestClock`/`ScopedClock`. The test checks three things: offline leaves 0, a successful run records the pinned time, and a later refused receive (1005) under a moved clock keeps the earlier value. The store test should drop the table and re-ensure the database, then confirm that repeated stores keep a single row.